The fade/hold row of the main window is spread through the frame. Its six widgets and the id of the scene it shows are all separate frame members, and several files poke at them directly. Make the row one self-contained piece the frame owns. Behaviour and layout should not change, so the frame becomes easier to follow and change.

Today the frame holds m_fadeLabel, m_fadeText, m_fadeSetAll, the matching hold members and m_fadeHoldScene. BuildFadeHoldRow in the menus file lays them out. ShowSceneValues fills the two text controls and records the scene id. StartEmptyScenario clears the fields by hand, and OnPageChanged and DocumentChanged compare against m_fadeHoldScene. I am moving all of that into a FadeHoldRow class held by a unique_ptr and built in the constructor where BuildFadeHoldRow was called. The row gets three calls: ShowScene(document, scene), ClearFields() and SceneShown(). The frame stays the one that commits edits and sets hideTo. I chose a class over a helper function because the scene id and the widgets belong together.

FadeText() and HoldText() stay as accessors, probably for tests, but now forward to the row, so they move out of the header into a source file. The Set All buttons must keep ID_FADE_SET_ALL and ID_HOLD_SET_ALL so BindCommands still routes them. Tests should pin down the following. The fields empty after New. The values follow page switches. A page change back to the same scene does not reload the row.